Converting the Notes app's notes only works on macOS, because the export depends on osascript. Anyone on Linux or Windows holding a copy of their Mac's Notes folder has no way to convert it. The command line should accept such a copied folder and convert it on any system, and the usage text and error messages should say that this option exists.

In the command-line entry file, the usage text lists "convert notes" as a single bare form. When convert gets no recognised source, the failure message names only "vesper PATH or notes". The notes converter itself is getting a folder path: `--from DIR`, which reads a copied Notes folder without osascript. So this file has to advertise it. I'll add a usage line for "notecrate convert notes --from DIR" that says it works on any system. I'll also mark the plain "convert notes" line as macOS-only, so someone on another system isn't steered to the form that will refuse them.

Since the new line is longer, I'm widening the column padding on every usage line so the descriptions stay aligned. The fallback message for a missing source becomes "vesper PATH, notes or notes --from DIR". Dispatch stays the same: the remaining arguments still go to ZNFRunConvertNotes, which parses `--from`. A test, if there is one, should check that a bare "convert" prints a usage text and failure message that mention `--from DIR`.